Every particle pool runs its update pass and its draw pass on every frame, even when it is not spawning and every spark has long burnt out. A level has many walls, each with its own pool, so most of this GPU work produces nothing. Each pool also loads its own copy of the same programs and textures. A pool with nothing to show should cost no GPU work at all. When spawning starts again, it must spray sparks that look the same as those of a pool that ran every frame, so skipping the work changes nothing the player sees.

Today a ParticleSystem builds its own ShaderLoader, update program, sprite texture and random texture. Its advance runs the transform-feedback update and swaps the buffers on every call, and drawLatest always draws. Nothing checks whether the pool holds anything alive. The spark lifetime lives only in particleGS.gs, so the C++ side cannot tell when the last spark is gone. I plan to state the lifetime next to the class and add a little margin for rounding in the sparks' ages. A pool that is not spawning and has been quiet that long is idle. An idle pool runs neither pass and only adds up the time it spends quiet.

The hard part is staying exact. The launcher's clock inside the update pass decides when sparks come out. If I simply dropped the idle frames, a pool woken later would fire at a different phase than one that never stopped. So on waking I hand the whole stored quiet time to the launcher in one update. The final time is then the same sum of frame times, just added in a different order. In floating point that may move the odd spark by a pixel, so any test has to allow a small share of differing pixels and not demand equal bytes. Keeping the pass running at a reduced rate would be the other obvious route, but it still costs work and still drifts.

To compare two pools pixel by pixel, both must sample the same random texture. That also fits the other complaint: programs and textures should come from a shared ResourceCache, with a private one when none is given, while the buffers stay owned by each pool. In the test I build one cache and two pools on it. One pool is driven through renderFrame as the reference. The other goes through advance and then drawLatest, the split the game uses. I still need to check how renderFrame relates to the idle path, since that decides how independent the reference really is.

To prove an idle pool costs nothing, I wrap the idling pool's advance and draw in a GL_PRIMITIVES_GENERATED query. On every frame after which the pool reports idle, I expect zero primitives. This is a strict condition: the frame in which the pool crosses the quiet threshold must already skip both passes. So the idle decision has to come before the work, not after it.

The schedule covers the edge cases:
- 30 quiet frames of 0.05 s from the start, so a pool that never spawned goes idle.
- A burst of 20 frames at 0.04 s, so it is not idle.
- 10 quiet frames, still short of the threshold, so it must not be idle yet.
- 40 more quiet frames, so it is idle again.
- A final burst at 0.03 s, which wakes it with a long stored gap.

After each phase I check the idle state. At the end I require the reference frame to have more than 50 lit pixels, so the comparison is not between two empty images. I also require fewer than one percent of the pixels to differ.

Other code has to follow. Programs become shared references instead of raw names. The test that loads shaders from an empty directory should wrap the failed load with ShaderProgram::adopt into a ProgramRef and drop its manual glDeleteProgram. Level stops deleting its program itself, and constructors that took a program name now take nullptr where 0 was passed. The getters for buffers, feedbacks and the update program still return plain names, unwrapped from the new handles.